Today a question pool can only be drilled as a test. There is no way to simply read an element's pool with its answers. We want a "Read the Pool" choice on the main menu, and a "Read the pool" link on the options screen's topics page for the element whose tab is chosen. This lets a student study the material before sitting a test.

The options screen is built by OptionsWindowHolder::Show, which creates the OptionsWindow lazily from session_, options_ and sounds_. The screen knows nothing about the read-through window, and it should not have to. That window lives in the presentation module, and it needs the study record opened and a figure opener wired in. So I give OptionsWindow a callback, ReadThroughOpener, that takes an element and a parent. The topics page's link calls it with chosenElement_. The holder carries a public readThroughOpener and hands it to every screen it makes. DefaultScreens passes in the same screens.readThrough lambda that the main menu uses. The screen itself gets the callback from the holder through setReadThroughOpener.

Edge case: with no opener the link must not show. setReadThroughOpener sets the visibility of readLink_->item(0) from whether the callback is set, and the item starts hidden. The click handler also checks for the opener before calling it. A discarded screen is rebuilt in Show, so the opener has to be handed over again each time a screen is created, not only the first time. Tests should pin three things: the link is hidden without an opener, it becomes visible once one is set, and a click passes the chosen element and the screen as parent.